The JSON export command writes its output through its own save path, not the shared way that the CSV and PDF exports use. Unlike those exports, it is not told which planner it was made from, so it cannot protect that planner file when the output path points at it. Failure messages are also spelled out separately in several places. JSON export should write its file the way the other exports do, with the same protection and the same failure reasons.

Today exportJson calls the local saveFile. That function first refuses a read-only target, then switches over ReplaceFile's result and maps OpenFailed, WriteFailed and CloseFailed to hand-written reasons. The PDF export has its own copy of that switch. The CSV path in the command-line class goes through yet another helper. None of them tells the writer which planner the output came from. The PDF and CSV exports are moving to one shared output writer that takes the source path and fills in a reason. exportJson should pass plannerPath the same way, so the JSON export gets the same treatment. That probably means refusing an output that is the planner itself, though the writer's exact checks still need a look.

saveFile stays, because other code in this file probably still uses it. But WriteResult now has more values, Refused and NotTheSameFile, and ReplaceFile takes an outcome argument, so the exhaustive switch would need updating. Instead, saveFile passes a ReplaceOutcome to ReplaceFile and lets WriteFailureReason build the text, so every caller words its failures the same way. The read-only check before the write stays. A test should export JSON with the output path equal to the planner path and expect ExitCannotWrite with the planner left untouched. A second test should check that an ordinary output path still gives ExitDone.